Saving a file through a symbolic link currently breaks the link. The save replaces the link itself with an ordinary file, so the file it pointed to keeps its old contents and every other link to it goes stale. Saving through a link should update the file the link leads to, in that file's own folder, and leave all links in place. A link that points nowhere yet should create its file. A link loop should fail with a clear error naming the path that was given.

Right now `write_whole` puts the temporary next to the path it receives, using the folder part of that path, and renames the temporary over that path. When the path is a symbolic link, the rename swaps the link for a regular file. The real file never changes, and other links that share it now disagree with the one that was saved. To fix this I resolve the path to its final file before `create_temporary` runs. Then the temporary and the rename both happen in the real file's folder, where the rename stays in one folder and keeps the save all-or-nothing.

I can't use `realpath` or `std::filesystem::canonical`, because both fail on a dangling link, and a dangling link should create its file. Writing through the link with a truncating open would lose the replace-or-keep guarantee. So I follow links one at a time. I `lstat`, and if the entry is a link I `readlink` it, doubling the buffer until the result fits. A relative target is joined to the folder of the link it came from, not to the original path's folder, which matters for chains. The folder split already inside `create_temporary` becomes a shared `folder_of`. I stop after 40 links with ELOOP, and errors are reported against the path the caller gave. The header comment needs to describe the new behaviour.

The test should cover a relative link, a link to a link, and a dangling link. For each it should check that the link is still a link, that the real file holds the new bytes, and that no temporary is left in the real folder. A two-link loop should produce the exact ELOOP message.